The frame benchmark times the CPU work of a frame (BM_CpuFrame, at N of 200 and 1000), but nothing measures what it costs to get the coloured N x N density surface onto the GPU. At large grids that upload may be a real share of the frame, and we cannot choose between creating a fresh texture each frame and refilling one, or between RGB and RGBA storage, without numbers. We want a benchmark that isolates that upload cost at N = 1000 for each approach.

The benchmark file has a hidden GL context helper and a Setup that builds a model, flags and gradient table, and BM_CpuFrame times CPU frame work. None of it times moving densitySurface into a texture. So I add a separate benchmark that builds the context lazily, as needed. If the context cannot be created, it skips with the exception message and does not fail. It colours the surface once with colorDensitySurface and then times only the transfer.

I compare three ways, selected by the second argument. Way 0 constructs a gl::Texture from the surface every iteration and binds it, which is probably close to what rendering does now. Way 1 allocates one texture up front with glTexImage2D and a null pointer, then refills it each iteration with glTexSubImage2D. Way 2 does the same but gives the texture a GL_RGBA8 internal format while still uploading GL_RGB data. That tells me whether the driver's RGB-to-RGBA expansion is where the time goes. The surface is tightly packed RGB with odd row lengths for some N, so I set GL_UNPACK_ALIGNMENT to 1 before the uploads.

Timing is the tricky part. A driver can return from the upload call and defer the copy. So each iteration draws a single point and then calls glFinish, forcing the texture to be used and the work to complete inside the timed region. The pre-allocated texture is deleted afterwards. I run only N = 1000, where the cost matters, via ArgsProduct, and report in milliseconds like BM_CpuFrame. This is a measurement, not a correctness test.